Fonts built by the display test fixture's helper can be freed while a test still holds the pointer the helper returned, and while the resource catalogue may still refer to them. Each made font should stay alive until the fixture tears down, after the catalogue is deleted, so tests stop touching freed fonts.

Today the helper calls addRef on the new BitmapFont, releases the holder, pushes the font into the fonts vector, then calls release on it before returning it. That last release cancels the earlier addRef, so the fixture owns nothing. Once the holder is gone, whether the font survives depends on some other owner, and the pointers in fonts and the returned pointer can dangle. The fonts vector gives a false sense of ownership.

I will keep the addRef and drop the trailing release, so each entry in fonts holds one reference. TearDown then releases every entry and clears the vector. I place this after delete catalogue, not before, because the catalogue probably still refers to these fonts while it is being torn down. A comment on the member will record that ordering. It still comes before Block::setBlockSet(0) and DisplayTest::TearDown. The single font member is a separate pointer and needs its own check. A test should show a made font still usable later in the test, with no double release or leak at teardown.